The end-to-end screenshot run skips parts of the real app flow. It swaps in its own browser launcher instead of letting the service open the authorize address the way it does for users. When the profile completion dialog does not appear on the dashboard, the run opens it itself. Lookups can also catch a controller on a page that is still animating out. So a broken launch path, or a dashboard that no longer prompts for a blank first name, can go unnoticed. The run should exercise the real launch path, fail when the prompt is missing, and find controllers only on the settled page.

Today the driver calls setBrowserLauncher with a lambda. The lambda issues a QNetworkAccessManager GET that follows redirects to the loopback callback. This bypasses whatever the service does by default to open the system browser, so that code never runs in the test. Later, after the gate opens /dashboard, find<ProfileCompletionController> may come back empty. The code then calls ProfileCompletionController::openDialog() and looks again, which hides exactly the regression the shot should catch. find itself polls straight away with waitUntil. During a page transition both pages can be alive, so it can return a controller from the page that is leaving.

For the browser, I want the service's own launch path to run, and to stand in only at the operating-system edge. I'll write a small xdg-open shell script into a QTemporaryDir, make it owner-executable, and put that directory first on PATH. The script follows the address to the callback with curl -s -L, so it does what a browser does once the user has approved. This means curl must be on the test machine, and the setup is Linux-only. I still need to check that the service's default launcher really reaches xdg-open on PATH, probably through QDesktopServices or a process call. The QTemporaryDir has to outlive the run, so it stays in main's scope. With the injected launcher gone, the QNetworkReply include goes and QFile and QTemporaryDir come in. The setBrowserLauncher hook may be unused after this; I should check that separately.

For the profile, I replace the fallback with a step asserting the dashboard opened profile completion for a blank first name, then keep NEED(profile). A missing dialog now fails the run. For find, a fixed QTest::qWait(600) before polling lets the transition finish. It is crude and costs time on every lookup, but it is simple. What the run should pin down is that login completes through the default launcher, and that the profile dialog appears on its own.